The store tests no longer match the project's formatting style. Many lines run past the column limit, including long test calls, long Spanish messages inside QStringLiteral and one-line lambdas. Some related test files and a test helper have the same problem. I want this file laid out the way the project's formatter lays it out, so that a format check passes and later edits produce clean, small diffs. Every test must keep exactly the same behaviour, and every compared message must stay exactly the same text.

The test file works, but it was written to a wider line length than the project now uses. The read-back of the file before `openError` is a whole lambda on one line. The expected message for a file that lacks «Movimientos» is one long literal. The `QFile::copy` in `bareNamesResolveInAnyLetterCase`, the `addMovement` and `QVERIFY_THROWS_EXCEPTION` calls in `anExistingFileIsNeverOverwritten`, and both `QVERIFY2` checks on «está en uso por otro programa» and «No queda espacio en el disco» all run past the limit. The other test sources and the test helper's `path`, `addMovement` and `addAccount` have the same overlong lines, so I am treating this as one formatting pass across the tests, not a fix to a single file.

The cause is formatting only, not logic. I could wrap the lines by hand to whatever looks nicest, or fence the awkward spots with formatter-off comments. I prefer to accept the formatter's output as it stands. The reason to do this at all is so that running the formatter again changes nothing, and hand-tuned or fenced regions would defeat that. The cost shows up in the data rows of `aValueTheFieldCannotTakeIsRefused_data`. The formatter puts each streamed string literal after the first in a `QTest::newRow(...) << ... << ...` chain on its own line, so even short rows like "no date" span three lines. That reads a little worse, but it stays mechanical and predictable, so I will let it stand.

The one place I have to think carefully is splitting string literals. The expected error text gets broken into two adjacent literals inside `QStringLiteral`. That relies on adjacent-literal concatenation, which works inside the macro. The split has to keep the space at the end of "le falta la " so the joined text is still byte-for-byte identical. Otherwise the `QCOMPARE` against `openError` would start failing for a purely cosmetic reason. The same concern applies in the other test, where SQL strings such as the two-accounts March filter and the monthly-chart query are split across lines. Each piece must keep its trailing space, or the words join and the SQL changes.

The lambda that reads the file before the failed open only gains line breaks. It still opens the path read-only and returns `readAll()` into `before`, and that value is compared afterwards to prove the foreign file was left untouched. Every argument list that gets wrapped keeps the same arguments in the same order. The `1L` and `0L` counts checked through `movementCount` do not change.

Alongside this, another test now includes Regional from `base/` instead of `app/`. That header has probably moved as part of related work, and the build files and any other includers still need a look so everything compiles together. Beyond that, I will run the formatter over all the test sources at once, not file by file, so the style is uniform and no stragglers remain.

As for testing, no new test is needed, because nothing in the behaviour changes. What pins the work down is the existing suite passing unchanged, especially the exact-text comparisons of messages and SQL, since those are the only places a careless wrap could change meaning. A second run of the formatter should leave every file untouched, which confirms the layout is stable.